When a restore run finishes and every item is saved, the transfer engine keeps the run's transfer manifests on disk. Finished requests therefore leave state behind indefinitely. The finished request's own completed manifests should be cleared once the run settles. Two kinds of record must survive that cleanup. One is a manifest that belongs to a different request, even if it is complete. The other is a manifest of this request whose artifact never completed, because it may still be needed to resume. I want a run test that proves exactly this: what the request finished goes, and nothing else is touched.

In `runSettlesItsOutcomes` the harness calls `h.makeReady()` when a request is expected and throws the return value away. After the run, the test checks saved files, hashes and main-thread work, but never the engine's manifest directory. So nothing currently checks what a completed run leaves in the engine's state. Once the engine clears a request's completed manifests, a test has to pin that down and also show that the clearing is narrow.

I'm adding an `otherState` flag to `RunCase` and one data row built on the default "all saved" case. To make identifiers for the same request, I need the request ID, so I'll keep `makeReady()`'s result and fall back to -1 when the guard is `NoRequest`. The engine comes from `h.model->restoreWorkflows().restoreTransferEngine()`. I seed it through `persistManifest` rather than writing JSON by hand, so the files land where the engine itself would put them.

Two manifests are seeded for the first record's `backendLibraryItemID`. The first is a Raw manifest for `requestID + 1` marked complete. It is finished, but it belongs to another request, so it must stay. The second is a Sidecar manifest for this `requestID` marked incomplete. It belongs to this request but records no finished artifact, so it must stay too. Together they cover both conditions that the removal should respect: the request scope and the completion flag. For each one I record the expected file name as `id.fileStem()` plus ".json".

After the run, I list the files under `engine->rootPath()` + "/manifests". I compare that listing as a set against the two seeded names, since directory order means nothing. Set equality gives two guarantees at once. The run's own completed manifests for its items are gone, because any leftover would be an extra entry. And neither seeded manifest was removed. This relies on the run not completing the sidecar of item 0. With this row's defaults I expect no sidecar transfer for that item, but I should confirm that in the harness. If the run did write a sidecar manifest there, it would overwrite the seeded one and the expectation would need rethinking.

The engine's cleanup should skip any item whose Raw transfer is still in `activeTasks`. It should also read each manifest before deleting it, so that an incomplete one is never dropped. I still need to check where the cleanup is invoked once a run settles. It should run only after transfers stop, otherwise the active-task guard would hide manifests that ought to go. The other rows leave `otherState` false and skip the new check, so their expectations stay as they are.